Compute and Plot groups the scan output records by the element count of whatever network is open now, not the network that was scanned. Opening a different network after a scan therefore gives a plot that quietly mixes up frequencies and elements. A scan stopped partway through a frequency step has a similar problem: the rounded point count can take a record from inside that broken step as if it were the input end. The plot should follow the scan that wrote the file and show only complete steps.

Today ComputePlot checks that `state.ElementCount` is positive, that `OutputRecordCount` reaches it, and that `OutputReadFile` is open. It then sets the point count to `CInt(OutputRecordCount / ElementCount)` and reads `ElementCount` records per point. `ElementCount` belongs to the currently loaded network, so once another network is opened after a scan, the records are sliced at the wrong boundaries. `CInt` also rounds to nearest. A file that ends more than halfway into a step gets an extra point, and that point's "input end" is not the last element of any real step.

My fix is to carry the scan's own element count in `NetworkState` as `OutputElementCount`. It starts at -1, meaning no scan here wrote the file. The reopen that counts the file sets it to the element count. Deleting the output file, or a reopen that fails, sets it to 0. The other files probably need checking to make sure every path sets it that way. When the value is 0 or more, ComputePlot uses it instead of `ElementCount`. A 0 then falls into the existing "No Elements in Network or not enough records" refusal, which is what a failed reopen should give. For a scanned file I use plain integer division, so a trailing partial step is dropped. With -1 I keep `ElementCount` and the `CInt` rounding, so a file this program did not write behaves as before.

Tests should cover four cases. First, plotting after loading a network with a different element count still groups by the scanned count. Second, a record count that is not a whole multiple gives the floor number of points. Third, `OutputElementCount` 0 refuses the plot even when a stale record count is large. Fourth, -1 keeps the old rounding result.